When the work zones and special events together exceed the per-run limit, the error speaks in internal arithmetic ("attachments to scenarios x 20 + N entries over them"). Users can't map that to their document's keys. They need it explained in the configuration's own terms so they know what to cut.

Today check_event_work adds up the attachments (each event attached to scenarios through attachments(ev, rp)) and the entries from lists_of. It weighs each attachment as kEventAttachmentEntries and compares the total with kMaxEventEntriesPerRun. The failure message puts the formula out bare: attached, "attachments to scenarios x", the weight, a plus sign and the entries. Nothing tells the reader that an attachment comes from the event's months, weekdays and replications, or that entries are segments x periods. The numbers are right, but the words belong to the code, not the document.

I keep the check and the arithmetic as they are and only reword the message. It now says the events are attached to scenarios that many times, each to the scenarios of its months, weekdays and replications. It gives the entries as segments x periods, says each attachment counts as kEventAttachmentEntries entries, and ends with the total against the limit. A short comment explains the intent. The test in WorkZoneAndSpecialEventLimits checks the exact text, so its expected strings must be rebuilt from the new fragments, with the weight 20 and the limit 250000000. That covers both over-limit cases, including the one where a period without segments still counts.